Calendars from online accounts (EDS) often connect only after the app's first run. Today the one-time "enable everything" step has already happened by then, so those calendars and task lists stay disabled and the user sees nothing from them. Each account calendar should be enabled once, when it first appears. If the user later turns it off, it must stay off. Folder calendars should keep being enabled through `calendars add`.

Today `enableAllCalendarsOnNewInstallation` runs a single `runOnce` keyed "enableAllCalendars". It writes the event calendars present at that moment into `keys::enabledCalendars`, and that is the end of it. An EDS account that registers later, when the store reports a change, never gets into the enabled sets. Re-running the enable-all step would be wrong, because it would undo the user's choices. Instead I key a `runOnce` per calendar identifier, "enableCalendar:" plus the id, and apply it only to calendars whose `backend` is "eds". That covers both event calendars and reminder lists, going to `enabledCalendars` and `enabledRemindersLists` respectively. Folders are left to the CLI. This needs a `backend` field on `Calendar`, which the vdir store fills with "vdir". Test fixtures that brace-initialise `Calendar` will probably need the extra member. I write the key only when something was actually inserted.

The new function runs both from the installation step, after enable-all, and from the controller's `storeChanged` handler, before the debouncer fires. The authorization check on events gates both. The test should start after the first run and add one EDS event calendar and one EDS reminder list from outside. It should then check that the event set equals the previous set plus the new id, and that the reminder set contains the list. It should then turn the calendar off, signal another change, call the installation step again, and confirm that the step reports nothing enabled and the calendar stays off.